The quiz window no longer fits on a screen 1024 pixels wide: with its 16-point font it is wider than the screen. The quiz also cannot be driven fully from the keyboard, because Tab skips each row's Show button and there is no key for Show inside an answer box. The window should fit such screens. Each row's Show should follow its answer box in the Tab order, and a key in the box should act as Show, so keyboard users can peek at an answer.

The IDD_QUIZ template is 382 dialog units wide. It has a 155-unit prompt static at x 4, a 155-unit answer edit and answer static at x 165, and Show and Speak buttons at 324 and 349. Dialog units scale with the font, so at 16 points the window is too wide for a 1024-pixel screen. I'd rather keep the font and narrow the template to 321 units. That means cutting each text column from 155 to 125, moving the box and answer static to 134 and the buttons to 263 and 288. Long phrases will then be cut in the statics, so the whole text needs to be available another way; a tooltip on the static seems right. The template test must pin the new size and rectangles, with a comment saying why 321 was chosen.

For the keyboard, the template test currently says Show must carry neither WS_TABSTOP nor BS_DEFPUSHBUTTON. It should now require WS_TABSTOP and still forbid BS_DEFPUSHBUTTON. Speak stays off the Tab path, since it has F1, and a stop for it too would add a third Tab per row. F2 in a box should do what clicking Show does, then put the focus on Show, because the box is hidden. It should only act when Show is visible. The tab-order tests must expect box, then Show, for each row, and Shift+Tab from the first row must land on the last row's Show. A review test should show that F2 stores an Again rating at once.